The View menu currently offers only the toolbar and status bar toggles, so there is no way from the main window to choose how AP positions are estimated. The program should let the user pick between the study method and a joint fit of position and propagation. The choice should sit under View as a "Position Estimator" submenu with exactly one option checked. It should apply to the open document host and be remembered, so the next start begins with the same estimator. Without this, the joint fit cannot be reached from the UI.

Today CMainFrame builds View from kViewMenu, which holds only viewToolbar and viewStatusBar, and CreateActions wires those two plus the file and help commands. The host already has an estimator choice it can carry (estimatorChoice/setEstimatorChoice), and the loader probably records and restores which estimator placed the APs. The only gap is that nothing in the frame sets that choice or keeps it between runs.

I'll add two checkable commands, estimatorStudy and estimatorJoint, to the command table. View gets a separator and then a named marker, which BuildMenus expands into a "Position Estimator" submenu with the object name estimatorMenu. I could list the two actions directly in View, but a submenu keeps View short and groups the choice. An exclusive QActionGroup enforces a single selection. At construction the frame reads the stored estimator, pushes it to the host, and checks the matching action. Each trigger updates the host and writes the setting through ProgramSettings.

The test should pin several things. View reads Toolbar, Status Bar, a separator, and then Position Estimator. The estimatorMenu child lists Study Method and then Joint Fit. Study is checked by default. After Joint is triggered, Study is unchecked and the host reports Joint. A second host and frame built afterwards should start with Joint and have estimatorJoint checked, which shows the setting persists. The fixture probably isolates the settings store, but I still need to confirm that before relying on it.